Window frames that repaint only their damage always go through an offscreen picture of the whole window, and that picture is copied to the window in full at the end of every frame. Where the window's back buffer already keeps the last frame, that full copy is wasted work. Frames should repaint in place when the back buffer keeps them, and keep the current behaviour otherwise. The header comment should describe this.

Today BeginWindowFrame binds a framebuffer that holds the window's picture and clears the damage in it. EndWindowFrame then copies the whole picture to the window, even when only a small rectangle changed. Some setups keep the back buffer from one frame to the next; software GL under X copies it to the screen and keeps it. On those, the copy does nothing useful. Drivers that flip between buffers do not keep it, and GLX_EXT_buffer_age is often missing, so I cannot ask the driver. Instead I check on every frame. A frame drawn straight into the window writes a frame number into the alpha of its bottom-left pixel, which nobody sees on an opaque window. The next frame reads that number back.

On the first miss, frames move to the picture for the rest of the renderer's life. The state goes into a WindowFrames struct that holds valid, usePicture and mark. The picture itself shrinks to an fbo, a texture and its size. A lost last frame still forces a full repaint: that covers the first frame, a new size, InvalidateAll and RepaintAllCachedSurfaces.

I also add KeepWindowFramesInPicture and WindowFramesInPicture, so tests can force the picture path and query which path is in use. Tests should check four things: damage-only repaint on both paths, the switch after a miss, a full repaint after invalidation or a resize, and that the returned region is the damage grown to whole device pixels.